Right-nested list joins such as {1}+({2}+({3}...)) or {1}.({2}.(...)) take the slow path today. Each join copies the whole growing list just to put a few elements in front of it. Strings and numbers joined this way are already gathered and written once. Lists should get the same treatment and give the same results, so long chains of front-joined lists stop costing quadratic copying.

Today FrontJoins keeps a single bool, strings, so a gathered run is either strings joined by "+" or ".", or settled numbers joined by ".". GatherFrontJoin turns away any piece that is neither. That means a list literal joined in front of a list value always falls back to a full copy. The operators that join texts also join two lists, so nothing in the semantics stops a list from being gathered. I'll replace the bool with a Settled kind that holds kString, kList or kNumber. That is cleaner than adding a second bool, and the mismatch check becomes a single comparison of kind against front.kind. The first join requires valueForm to equal kind for strings and lists. For numbers it keeps the existing number-form and leading-minus rule.

WriteFrontJoins then needs a list branch. It writes '{', then each piece's inner text from last to first, each followed by a comma, and empty lists get their comma too. Last it appends the value minus its opening brace, and it sets form to kList. I still need to check that a trailing comma, or a comma left by an empty list, reads back as the same list that repeated joins would build. Tests should check that both evaluation roads agree on mixed "+" and "." chains, on empty lists, on a string in the middle that breaks the run, on nested lists, and on a chain ending in an unknown name that fails. They should also check that both roads take the same number of steps on a list chain.